The check that pressing "Quitter" while the main window's worker waits for a held service answer ends the process at once with 0 does not really prove "at once". A quit that first waited for the worker, until the request's own time-out, could still end with 0 and pass. The check should fail, within the test deadline, whenever the quit waits for the worker.

Today the TickServiceTest fixture holds this case as a threadsafe death test. Inside EXPECT_EXIT it builds a real Window1, stops its timer, calls Vie, waits for one request and clicks PushButton2, expecting exit code 0. The child's service never lets the held directory answer go. So a quit that waited for the worker would probably sit until the request timed out and might then exit with 0 anyway. The death test would not notice, and could only get slow. It also runs a full window and worker inside a forked or re-executed gtest child, which is fragile.

I am moving the case into the probe suite as a separate process. The probe, in "quit-while-asking" mode, installs a worker whose getservices ends the process with 7 if its wait returns before Quitting::requested(). It gives 6 if the worker is no longer running when the quit line arrives, and 3 if the click returns. The test holds the answer, starts the probe, waits for the request, sends "quit" and collects the status. It releases the answer only after the end, then requires WIFEXITED with 0. Here I only delete the old test and rewrap the long setAnswers line in QuitWhileTheWorkerWaits.